The HTTP client can only run requests built from a method, a string URL and form parameters, with a text-style success callback. There is no simple way to fetch a resource by URL and receive the raw reply bytes. Fetching images or files needs a plain GET download that still honours the client's configured limits and threading.

Right now `HttpClient::start` builds an `HttpTask::Setup` from the method, URL and params, form-encodes the body, and copies the client's settings into it. Those settings are `acceptedContentTypes_`, `timeout_`, `deadline_` and `maxReplyBytes_`. It then attaches the callbacks and context, creates the task, and starts it directly if `MainQueue::isMainThread()`, otherwise some other way. A download entry point would need all of that except the body and the form-based success callback. Copying the settings and startup block into a second function would let the two drift apart, for example when a limit such as the existing byte cap gets copied in only one path.

So I'm splitting the tail out into a shared `launch` that applies the client settings and starts the task on the main thread. `start` keeps its body and callbacks and then calls `launch`. `download(QUrl, DataSuccess, Failure, context)` fills in a GET request with `dataSuccess`. `HttpTask::Setup` probably needs a `dataSuccess` member, and the task needs to call it with the raw bytes. The header needs the new declarations. Tests should check that a download returns the bytes unchanged, and that it respects `maxReplyBytes` and the timeout the same way `start` does.